The SCF results step takes its settings from a separate results struct that the driver fills in by hand: sizes, electron counts, closed/open shell, print level, the convergence-failure switch, the annihilation digit, the label, the unit-overlap flag and the orbital window. The cycle's argument block also copies most of the options field by field. Every option is therefore held in two or three places, and these copies can drift apart. The results step should read its options from the SCF options themselves, and its sizes and cycle outputs from the cycle's block. The method label should be passed in directly.

Today UHFRes gets two things. One is an SCFRes holding N, M, NAE, NBE, Closed, RO, RComp, IPrint, IOp13, IOp14u, Label, UnitS and OrbWin. The other is the cycle's CycArg, which it uses for NCyc, CrRMS, E2 and VShLast. The driver has to copy each of those SCFRes fields out of the options and the molecule. Meanwhile cycarg copies about thirty option fields into CycArg (Closed, RO, RComp, UnitS, MaxCyc, the criteria, IPrint and more). So one setting, Closed for example, exists in SCFOpt, in CycArg and in SCFRes. A change to one copy does not reach the others. accmod already works on its own copies of IAcc and CrRMS, so the risk of drift is real.

The cause is that CycArg mixes two kinds of data: options, and the cycle's sizes and outputs. SCFRes exists only to bridge that mix. Another file is already being changed so that CycArg keeps only the sizes and the cycle's own state. There cycarg loses its SCFOpt parameter, and prcrit, accmod, fcutof, fockreq and CycOpn take the options straight from SCFOpt. UHFRes has to follow, and with that SCFRes loses its reason to exist.

I could keep SCFRes and simply fill it from SCFOpt. That still leaves a copy to maintain, so I drop the struct. UHFRes will take const SCFOpt& O, the CycArg, and the label as a std::string. The label is the only SCFRes field that is neither an option nor a cycle size. It is computed by the driver, so I pass it in rather than adding it to the options. The header declaring UHFRes then needs to include <string>.

Inside UHFRes the mapping is mostly mechanical. Closed, RComp, UnitS, IPrint and OrbWin come from O. N, M, NAE and NBE come from A, since cycarg still sets them. The old raw-digit fields become the named options: IOp14u becomes O.Annil for annil, and IOp13 becomes O.GoOn in the convergence-failure test. I still need to check that SCFOpt defines Annil as the units digit of IOp(14) and GoOn as IOp(13), because the test against 1 and the value annil receives must not change. The " SCF Done:" Convg line and e501[22] currently print A.CrRMS, which was the copied criterion. CycArg no longer carries criteria, so they will use A.RMS, the cycle's final density change. I should confirm that the cycle really stores its last RMS there, so the line reports the achieved convergence and not something stale. RO was in SCFRes, but I don't see UHFRes using it here, so nothing replaces it.

Edge cases to watch. In the closed-shell path, cb is copied from ca and the beta eigenvalues from the alpha ones. 530 and 538 are written only when RComp is off, and that now follows O.RComp. The sp pointer stays null for unit overlap. The virtual-shift undo still loops from NAE and NBE up to m, now read from A. Every call site of UHFRes in the driver must pass the options and a label string in place of the filled SCFRes, and any leftover construction of SCFRes has to go.

For tests, whole-run comparisons should produce identical output for closed-shell, UHF and ROHF cases: the SCF Done label, the S**2 value, the annihilated <S**2> in 501, and the Convg value. One test should take the convergence-failure path with IOp(13) set to 1 and without it, to pin down the GoOn mapping. An open-shell case with a nonzero IOp(14) units digit would show that the annihilation mapping is right.